Large byte buffers waste memory. A mapped buffer is rounded up to a whole 2 MiB huge page and the whole mapping is marked for huge pages, so the kernel can clear memory far beyond what the buffer ever uses. Callers also cannot ask for an exact capacity, because growth always adds at least half. Callers that know the final size need a buffer of exactly that size, costing no more memory than that.

Today `reserve` is private and always asks for at least `capacity_ + capacity_ / 2`. When a buffer crosses the 1 MiB threshold, `mapping_size` rounds it up to a multiple of `kHugePage`, and `map_pages` marks the whole mapping with `MADV_HUGEPAGE`. A buffer that is slightly larger than a multiple of 2 MiB therefore gets a whole extra huge page. Touching the tail then faults in, and clears, up to 2 MiB the buffer never uses. I want to keep the fault savings on the large interior of the buffer and only drop them at the edge. So I will round mappings only to 4 KiB pages and use `madvise` just on the whole 2 MiB pieces. Any remainder keeps small pages. A buffer smaller than 2 MiB gets no advice at all.

To let callers reserve exactly, I will make `reserve` public and exact, and move the half-growth into a private helper. `resize` and `append` will use that helper, so appending stays linear. The header comment must describe the new page policy. A test should check three things:
- `reserve` keeps the existing contents.
- It does nothing when the request is at or below the current capacity.
- Repeated appends still grow by at least half.

I still need to check how `capacity_` is recorded after the 4 KiB rounding before I assert an exact value for mapped sizes.